Reindex and index building from a key-maker function have no test coverage. Nothing checks that Reindex rebuilds every open order of the current work area, not just the first one, after records were appended without key maintenance. Nothing checks that each order keeps its order number, file name and unique option. For key-maker indexes, nothing checks that keys on an OEM-translated table are written in the DOS code page, or that a result shorter than the key length is padded with blanks rather than leftover bytes. I want tests that pin all of this down so later changes cannot quietly break it.

Today the NDX tests cover building a single index and comparing it against an external dump (the NdxBuild fixture). Rebuilding is not covered. Reindex has to walk every open order, rebuild each file from the table and leave the order slots as they were. A bug that refreshes only order 1, or that reopens files with default options, would pass every test that exists now. I will add a separate fixture, NdxReindex, built on NdxTest, so these cases sit apart from the build tests.

For the first test I need indexes that are really stale. I will start from MakeRandomTable with 2000 records. On it I open three orders: NAME through Index_On, AMT as a numeric order 2, and TAG as a unique order 3, both through MakeIndex and OpenIndexOrder. Then I set IndexHooks.AppendNewKey to nullptr and append 700 records, so the table holds 2700 rows while the files still describe 2000. This setup beats writing broken files by hand because it is the situation Reindex exists for. After Reindex I flush the table with FlushDbf so the external comparison reads what is really on disk. FlushDbf probably needs the dbffile.h header, which still needs a look. CompareWithDump should then report 2700 entries for the NAME and AMT orders. The unique TAG order should report 50 distinct keys, and Check with --unique and --records 2700 confirms the file structure. Finally I assert that IndexOrder(1) still has OrderNo 1, order 3 still has Anchor.Unique set, and order 2 still points at xa.NDX. This covers the worry that a rebuild recreates orders with lost settings.

The appended values are picked to hit the edge cases. NAME gets strings from i * 7919 % 1000, which gives distinct names in no clear order. AMT includes negative amounts from (i % 37) * 12.5 - 200, which exercises the numeric key encoding. TAG cycles through 30 values, so the unique order has to skip repeats.

The second test covers key makers on an OEM table. I set AnsiTables to false and assert that the work area has OemTranslate set, because otherwise the test proves nothing. I append "\xC4rger", the Windows 1252 A-umlaut, and "Abc". The key maker returns the field through GetVarString, so it hands back the host-side text. The file should nevertheless hold DOS bytes: 0x8E for the umlaut, sorted after "Abc". I read the raw bytes and check three things: the key length at header offset 12 is 10, the first leaf entry's key is "Abc" plus blanks, and the next entry (20 bytes on) is 0x8E followed by "rger" and blanks.

The last case is padding. The key length is taken from the maker's result for the current record. So I go to record 1, where the maker returns "LONGERKEY", and expect a key length of 9. For every other record the maker returns "S". The second leaf entry must then be "S" followed by eight blanks. Stale bytes from the longer key, or from an earlier buffer, would fail this check, which is the behaviour I want fixed in place.

Separately, the speed benchmark gets a whole-Find measurement next to the raw key search, so the under-5-microsecond target is checked for the full Find command as well.